Date-time cells in the grid use the locale's short date plus its long time format with the time-zone part dropped, because the grid shows wall-clock times. Today that dropping is crude. It deletes every letter 't' in the format, including any inside quoted literal text. In some locales it also leaves behind the brackets, separators or blanks that framed the zone: an empty "()", a trailing comma or dash, or doubled blanks. Date-time cells should read cleanly in every locale Qt knows, with no zone, no leftover framing and quoted text left whole.

Right now TimeFormatWithoutZone takes locale.timeFormat(QLocale::LongFormat), removes every 't' character and calls simplified(). That works for the plain English "h:mm:ss AP t". It breaks in two ways. First, it cannot tell a zone field from a 't' inside a quoted literal, so a format that spells out a word in quotes loses letters. Second, removing only the field leaves its frame behind. A locale whose zone sits in parentheses ends up with "()". One whose zone follows a comma or dash gets a dangling separator. simplified() folds blanks but does nothing about brackets or separators, and it also rewrites blanks inside quoted text.

So I want to understand the format, not edit characters in it. I'll split it into pieces. A field is a run of one repeated letter. A quoted literal runs from a single quote to the next unpaired quote, with '' standing for one quote inside it. Everything else is literal text: separators, blanks and brackets. Then I drop any field starting with 't', which covers "t" through "tttt", and leave quoted pieces alone. Once the zone is gone, two runs of other text can end up side by side, so I merge them. That way the cleanup sees the whole gap that was left, for example " (" and ")" becoming " ()".

The cleanup only touches the other-text pieces. It removes empty bracket pairs, including the fullwidth and lenticular brackets CJK locales use. It collapses any whitespace to one blank. It strips leading blanks and separators (comma, semicolon, dash) from the first piece and trailing ones from the last. I'll use Unicode properties on the \s classes, because some locales use no-break or narrow no-break spaces, and a plain \s might not match those. The regexes are static so they are compiled once. I considered putting more smarts into the regexes instead of splitting, but a regex over the raw format still can't tell quoted text apart from fields.

Edge cases include a zone at the very start or end of the format, a zone between two fields, and a format with no zone at all. The cleanup also rewrites a format with no zone: blanks are still folded and ends still trimmed, so that case should stay readable too. An unterminated quote should run to the end of the string rather than overrun it, and the loop bounds handle that. The empty-bracket removal runs inside each merged other-text piece, so a bracket pair split across a quoted piece isn't touched, which is what I want.

The test should go through every locale from QLocale::matchingLocales and format a fixed date-time. For each one, the text must be non-empty, with no empty brackets, no leading or trailing blank or separator, no double blanks and no "UTC" or "GMT". I'll also pin one concrete case: Spanish (Spain) should give its short date followed by " 14:07:09". The existing English expectation "12/5/26 2:03:09 PM" has to keep passing. The test must reset the default locale at the end.